When an mbox-family save writes output, two different source mailboxes whose output lands on the same file, including names that differ only in letter case, are mixed into one file. The appender only tells pieces apart by output file, so pieces of the second source can continue or be refused as part of the first source's record. Also, when a record cannot be written, the file is cut back but an empty file and any folders made for it stay on disk. Each source should get its own output, and a failed write should leave nothing behind.

Today `appendPiece` keys the running record on `m_pieceFile` alone. The pieces of one source form one record, and after a failed piece the rest up to `endOfFile` are refused. If a different source maps to the same output file, the appender cannot see the switch: the new pieces join or are refused as part of the old record. I'll give `appendPiece` a `source` argument and keep it in `m_pieceSource`, so a piece from another source or for another file starts a new record. An empty source stands for `target.file`, which keeps existing callers working. The saving side keeps a case-folded map from output file to source and picks a kept-apart place when a file is already taken. It clears that map in `resetWriters`, and `reset` clears `m_pieceSource`.

For cleanup, the appender has to know what it made itself. `openFor` already knows whether the file was created. `makeFolder` only calls `mkpath`, so I'll first walk up from the folder and collect the missing directories, innermost first. I'll remember those and a `m_fileIsNew` flag for the open file. I'm not using `QDir::rmpath`, because it would also climb into empty parents the user already had. Removal goes one folder at a time with `rmdir` and stops at the first that fails, which leaves any folder that still holds something. Removed folders must also leave `m_madeFolders`, or a later record would assume they exist. A failure inside `openFor` after folders were made takes them back. After a cut-back, `removeIfNothingWritten` unlinks the file only when it is new and `fstat` reports size 0. `close` clears both pieces of state. The record-writing paths probably have to clear the new flag once a record completes; that still needs a look.

Tests should check four cases. A failed first record in a fresh file and fresh folders leaves nothing on disk. A failed record in a pre-existing file keeps that file. A folder shared with another file survives. Two sources whose names differ only in case end up in separate files, with neither refused.